Binding or connecting without a local address currently looks up the machine's own name and binds to its first address. When that name does not resolve, Bind and Connect fail outright. When the first address is an adapter that reaches nowhere, connections go out the wrong way. Nothing the object does without a local address should depend on the host name; the system should choose. The same area also needs fixing for event handlers that end the object mid-event, incoming connections nobody claims, and NaN port values, which currently slip through the range check.

Right now `BindInternal` falls back to `GetLocalIP()` when no address is given. It resolves that text with `GetIPFromHost` and throws an invalid-argument error if that fails. So a plain `Bind()`, or a `Connect` to a literal address, fails whenever the host name will not resolve. Even when it succeeds, the socket is pinned to whichever address the name lists first. I want an empty address to mean bind address 0 and to skip the lookup entirely. An address that is given is still resolved and still rejected on failure. That means `LocalIP()` can no longer just return `boundLocalIP_` while open or listening, because after a wildcard bind that string is probably empty. In that case it should fall back to `GetLocalIP()`, as it already does when there is no socket. The host-name tests then flip: the ones expecting Bind and Connect to fail on a broken name become one asserting that nothing done without a local address asks for the name.

The second problem is that event handlers can end the object. Close, an Accept elsewhere, or destroying the owner's object are all possible. After `owner_->Connect()`, `DataArrival`, `ConnectionRequest` or `Error` returns, the code goes on touching members: restoring the remote fields in `PostAccept`, checking `cancelDisplay` for `ShowErrorBox`, checking the holder's state in `Accept`. I'll route every event through one `Raise` helper. It returns true when there is no owner. Otherwise it takes a weak reference to a lifetime token held by the object, calls the handler, and reports whether the token survived. Callers that do work afterwards check that result and stop if it is false. This is better than sprinkling state checks, because state says nothing once the memory is gone. The send and receive paths in the other source file need the same treatment.

Holders of unclaimed connections are the third problem. The destructor skips `DestroySocket` when `holder_` is set, and `PostAccept` closes the raw socket and unregisters it by hand. I'd rather make ownership explicit. When `Accept` claims a connection, it repoints the socket and clears `holder->socket_`, so the holder owns nothing. A holder that still has a socket was never claimed, so its destructor should close it like any other. In `PostAccept`, an accept still pending after the handler is closed through the holder's own `CloseSck`. That check must run even when the handler ended the listening object, since that connection has no other owner. In the holder path of `Accept`, if `RegisterSocket` throws, I clear `socket_` before rethrowing. The caller still has the number and closes it, so nothing is closed twice.

`WndProc` currently wraps dispatch in a try that swallows `SocketError`. I'll drop that so failures inside a notification propagate rather than vanish. Whatever dispatches these messages probably still needs a look to confirm it handles them.

`PortArgument` tests `port < low || port > 65535`, which NaN passes. It then reaches an undefined cast. I'll write the test as the negation of the in-range condition so NaN fails. The max-length argument in `CheckedRecv` gets a finiteness check in the same spirit. `CreateSocket`, `Connect` and `Send` go through the seams so tests can stall or fail them.

Tests should pin down several things:
- A bind without an address works while the name lookup fails, and `LocalIP` returns a usable value.
- A handler that destroys the object during Connect, DataArrival, ConnectionRequest or Error causes no further access.
- An unclaimed accepted connection is closed once.
- NaN ports raise the range error.
- A cancelled lookup completing later does not connect an object waiting on a newer lookup.